When the keyboard focus enters the embedded map page, Tab and Shift-Tab only cycle among the page's own markers and links, where the focus is hard to see. Keyboard users cannot get back to the rest of the window. Tab should move on to the window's next or previous control. While the map holds the focus, it should visibly show that.

Today MapView wraps a QWebEngineView, and once the page has focus, the web engine consumes Tab and Shift-Tab for its own focus chain. The focus then wanders across map markers and links that are probably off-screen. Nothing in the widget shows that the map is the focused control, so keyboard navigation gets stuck. I intend to install an event filter on the view and on the objects that actually receive the keys. The web engine probably hands input to an internal child widget, so I add a helper, watchKeysOf, that I may need to reapply when that child appears. In the filter I intercept Tab and Shift-Tab and pass them to the window's focus traversal instead of the page.

For the visual cue I add a QFrame that is shown while the page holds the keyboard focus, laid over the view. I override resizeEvent to keep its geometry matched. The main window is gaining its own focusNextPrevChild override and a TabFocusWrap for the player ring, so my forwarding should probably end up going through the window's focusNextPrevChild and not bypass it. That still needs a look. A test should check that Tab from inside the page lands on the next window control and Shift-Tab on the previous one. It should also check that the frame appears on focus-in, hides on focus-out, and tracks resizes.